Today the start-up call-failure box and the fatal "Failed..." box each call MessageBoxA directly. That means they always pop up on screen, and a silent run or a test that must not stop for a dialog has no way to redirect them. These boxes should go through the installer's single error-box path, keeping their current captions, icons and texts.

Today ErrorBox shows "ERROR" with MB_ICONHAND and no owner, then returns true. FailAndHalt appends " Failed..." to the text, shows it with an empty caption and MB_OK, and then calls ExitProgram(1). Both call MessageBoxA themselves, so ErrorBoxHook in the shared error-box header never sees them, and a silent or test run would block. I'll route both through ShowErrorBox. ErrorBox uses kFailedCallBox and FailAndHalt uses kFatalBox. Those kinds keep the same captions, flags and ownerless placement, so the on-screen result should not change. I'm also making ErrorBox return void, since the constant true carried no information. Its callers and its declaration need checking so nothing still uses the return value.

The window_placement include also changes to window_placement_rules. I still need to confirm that CenterDialog and its helpers compile against that header. A test should set ErrorBoxHook and check two things. First, ErrorBox passes kFailedCallBox along with the text unchanged. Second, FailAndHalt passes kFatalBox with " Failed..." appended before ExitProgram(1) runs. That second check probably needs ExitProgram to be stubbed.